Pressing F2 (save) or F3 (read) in the calculator window can run that command a second time for one key press. The key reaches a control that ignores it, then travels on to its parents, which handle it again. Each press should run its command exactly once.

Today FormKey handles Esc, F2 and F3 only when Shift, Ctrl and Alt are all up. For Esc it returns true. For F2 and F3 it calls RunCommand with m_commands.saveFile or m_commands.readFile, then breaks out of the switch and falls through to return false. The header comment promises true only when the key closed the window, so callers probably read false as "not mine" and let the event go on. No control does anything with F2 or F3, so the key is ignored there and travels up to the parents, which run the command again.

The fix is to have F2 and F3 return true straight after RunCommand. Every other key without Shift, Ctrl or Alt still returns false, now from the default branch. The comment should say that true means the key was used, not that the window closed. Callers should still get a look to confirm they stop on true. A test should press F2 or F3 once, with the focus in a formula box, and check that the command runs exactly once. It should also check that Shift+F2 does not reach FormKey's handling.